Recording from a high-resolution Motion-JPEG camera does not keep up. Every picture the camera already delivers as JPEG is decoded and encoded again, and every repeated frame writes the whole picture to the file again. On a slow disk the writer falls far behind, and stopping leaves the user waiting at a window that does not answer. I want recordings to play for the right length, write each picture once, and stop promptly even on slow disks. A recording that cannot keep up should stop with a clear message. A final file name that is already taken, including a link that points nowhere, must never be overwritten.

Today `addFrame` takes only a `cv::Mat`. The worker's `encode` turns every new picture into JPEG bytes in `m_lastJpeg`, and `writeFrames` writes those full bytes once for every frame that comes due. A still picture is encoded once but written over and over at full size. With an eight-megapixel picture at the recorder's frame rate, the disk is asked for far more than it can write. The worker then piles up owed frames, and once stopped it only finishes after all of them are on disk. A camera that already hands out MJPEG also pays for a decode and a re-encode it does not need.

I will change the file format so that a repeat costs nothing. A repeated frame becomes an empty video chunk that a reader skips and that plays the previous picture. A picture is written exactly once. For this the writer needs a way to write a repeat, to write raw bytes from a pointer, and to report how many frames the current part holds. A new part has nothing before it to repeat, so its first frame must be the picture itself. `addFrame` gets an overload taking a captured frame that carries its JPEG bytes and size. When the bytes are JPEG at the recording's size they become the last picture unchanged, and only other frames go through decode, convert, resize and `imencode`. The encoded bytes need to live in a buffer the recorder owns, because `m_lastJpeg` becomes a view onto either the camera's data or that buffer.

The clock bookkeeping also needs fixing. `m_framesHanded` and `m_stopRequested` are touched outside `m_mutex`, but with more than one capture path `stop` and `addFrame` can race. I will move the due count into a locked helper and keep `framesDue` as a locking wrapper. A flag is needed for "something was handed", because comparing against an empty `m_lastHanded` is not the same thing. When several frames come due at once for a new picture, all but the last belong to the previous picture, so they should go to the repeat count rather than to the new picture. `stop` should settle what is owed up to that moment, so the file's length matches the wall clock. It must also become idempotent.

On the worker side I will reorder the loop. After it prepares a picture and writes it, it writes that picture's own repeats. Anything that came due meanwhile is left in `m_lastFrames` for the next pass instead of being swept up inline, and `m_writerBusy` is cleared afterwards. If a single picture write takes longer than `kSlowestPictureMs`, I stop with a message that the disk is too slow. The picture is already in the file, so the part still closes whole, and waiting longer would only freeze the window. A bench can simulate the slow disk through a write observer that the recorder passes on to each part's writer.

For completed parts, `QFileInfo::exists` returns false for a dangling symlink. `QFile::rename` then fails on that name, and the current loop breaks out instead of trying the next index. I want a rename that refuses to replace anything and reports EEXIST, so that name is skipped. Any other errno should stop the recording with the reason attached. That helper probably lives next to the photo-naming code, and I still need to check what it offers. While I am here, I will move the logging to the `lcRecording` category.

Tests should count chunks in the file rather than decoded frames. A still picture should yield exactly one non-empty chunk, and the chunk count should match both the header and the elapsed time. An existing file and a link to nowhere must both survive untouched. The slow-disk bench should show stopping within its target and no failure. The existing large-recording bench should read frame counts from the index, since a reader skips empty chunks.